KvLoadGrid returns 0 for a file that holds no grid, so callers think a load worked when nothing changed. KvLoadPoints overwrites the stored points path before it knows the load worked, so a failed load leaves a path that does not match the points. Both calls should report failure and leave the view's earlier state as it was.

Today KvLoadGrid returns -1 only when loadGridFile says CannotOpen. On NoGrid it keeps the old grid but still returns 0, so the caller cannot tell that the file was rejected. KvLoadPoints copies the path into v.pointsPath first and only then calls loadPointsFile. On failure it returns -1, but the view now names a file whose points it never took. Because pathFits runs before the copy, the copy itself is bounded either way.

I'll treat every result other than Ok as a failure: return -1, and call setGrid only on Ok. Splitting the cases again would just bring back the silent success. That depends on the reader leaving a reason for NoGrid too, not only for CannotOpen, which I still need to confirm in loadGridFile. For points, I'll load first and copy the path only after it succeeds. The stated invariant is that the list stays as it was on failure, so I need to check that loadPointsFile keeps its output untouched when it fails. It probably also fails now for a file with no points. Tests should check three things. A grid file with no grid returns -1 and keeps the earlier grid. A failed points load keeps both pointsPath and the points. A good load of either still returns 0.